After the player switches language, a plate label that is hidden or not drawn yet can keep reporting its old text and fit until it next gets drawn. Game code or tests that read a plate's text or scale in between see stale values. Every plate should pick up the new language on the next frame, whether or not it is drawn.

Today `PlateLabel` builds its text in `refresh()`, which is called from `initWith`. It seems to catch a language change only around drawing, probably through a `_generation` check made during `visit`. Nodes that are invisible or outside the drawn tree are never visited, so their `text()` and `fit()` stay stale. I could listen for a language-change event instead, but that means registering and unregistering listeners. Comparing `_generation` with `Language::generation()` is already the pattern here and costs one integer compare per frame. So I call `scheduleUpdate()` in `initWith` and add an `update` override that calls `refresh()` when the two differ. I still need to confirm that `refresh()` stores the current generation, or `update` would refresh every frame.

The drawing-time check has to stay. The scheduler stops updates for a scene that is paused under a panel, and drawing is then the only point where the plate can refresh. The header needs the `update` declaration. A `msgid()` accessor helps tests identify plates. A test should change the language, tick the scheduler without drawing a hidden plate, and then check that `text()` and `fit()` match the new translation.